The search box treats typed words as SQL LIKE patterns, so "%" matches every product and "_" matches any character. Typed text should match literally, letter case aside, on both SQLite and PostgreSQL, so that a percent sign finds only rows containing one.

Today MasterSearchSql builds one test per search column: the column, then Db::sqlLikeNoCase() ("like" on SQLite, "ilike" on PostgreSQL), then a bound parameter. The parameter is the word wrapped in "%". The word is bound, so quotes are harmless. But LIKE still reads the word's own "%" and "_" as wildcards, which is why the test currently expects "%" to return every visible product. I cannot just escape in the caller and keep sqlLikeNoCase. The escape marker has to travel with an ESCAPE clause in the SQL, and both pieces must agree.

So I want two paired free helpers. SqlLikeNoCase(column) emits the column's case-insensitive match including its escape clause. LikeContains(word) escapes "%", "_" and the escape character itself, then wraps the result in "%". With those in place, Db::sqlLikeNoCase becomes unused and goes, though any other callers still need a look. The header comment should say words are taken literally. The test should pin that "%" now finds nothing. It should also check that a word with another symbol, "m6*", still matches letter case aside. The escape character itself deserves a case too.